DrawPlot misbehaves when the plotted coordinates are huge compared with how far they spread, for example points near 1e17 that differ by 1, or when the plot options push the ranges beyond what doubles can hold. The page then gets an infinite or zero scale, or axis ticking never advances. Such plots should fail with a clear user error instead.

Right now BiDrawPlot takes the PageFrame from PageScales and passes it to WritePage without checking it. Each position on the page is (v - min) * scale. If a range is too narrow for the magnitude of its values (1e17 widened by 1 is still 1e17), the scale cannot be finite. Options can also make the ranges themselves non-finite. Anything built from these values is then meaningless. I'm adding a check between PageScales and WritePage. For each axis it requires finite bounds and a finite, nonzero scale. It also requires the rounded box extent, (hi - lo) * scale plus the 72 margin, to lie within INT_MIN..INT_MAX, because the bounding box has to be an integer a page can hold. If either axis fails, it raises userror with CoordinatesTooLarge.

Checking the frame does not catch everything. The tick loop in PlotAxis can also stall when a step is finer than the coordinates' own resolution, because u + step == u. That loop needs its own guard using the same message, so the message goes in the shared header. Tests should cover three things: near-equal points at 1e17, options that overflow a range, and a case where the frame passes but the ticks stall. All three should report the error and not hang or write a broken page.